A message catalogue larger than 16 MB is now judged damaged before anything in it is read. The user gets the "damaged" warning and English messages, even when the file is a sound catalogue that is merely large. Examples are one with a big section the translator passes over, or a sparse file whose bytes after a closing zero tag are holes. The size of a catalogue should not decide whether it is used. A sound catalogue should be used whatever its length, and reading it should cost no more time or memory than the translator's own reading. A large file that is no catalogue should still be refused without being read.

Today `read_whole_file` opens the catalogue, checks that it is a regular file, and compares `st_size` with `largest_catalogue`, a 16 MB cap. Anything bigger is reported as damaged. Otherwise it allocates `st_size` bytes with `ac_try_alloc` and reads them all. The cap protects memory, but it refuses sound catalogues and keeps reading bytes the translator never looks at. The loader walks sections after the magic while more than five bytes remain, and it stops at a zero tag or a zero length. Everything past that point is irrelevant.

So I would judge the file by its frame rather than its size. A helper in the catalogue check, `catalogue_frame_is_sound`, reads the magic and then each five-byte section head with `pread`. It applies the same rules as `catalogue_is_sound`: no section running past the end, no kind appearing twice, no dependencies. It reports `end`, the offset where the loader stops. That keeps the walk shared, rather than inventing a new cap. Only `end` bytes are allocated and read, so a terabyte sparse catalogue costs its head. A file that is no catalogue fails at the magic, unread. Because the probe moves nothing, I switch the read loop to `pread` at offset `done` rather than relying on the file position. I also refuse an `end` above `INT_MAX`, because the translator probably takes the length as an int. The full content check still runs afterwards on what was read.

The tests need to change. The three gigabyte and one terabyte sparse catalogues should now chop in French with no warning. An 18 MB catalogue carrying an extra section of a kind the translator passes over should also be used. A sparse terabyte file that starts with "not a catalogue" should still give the damaged warning and English output.